The USB keyboard scanner worker reads its endpoint as if every read returned exactly one report. A real interrupt transfer can gather several packets, or stop at a time-out with partial data, and then codes get lost or merged. The scanner should decode codes correctly in every one of these cases. The test fake should also behave like libusb, so the tests exercise these cases.

The fake USB scanner header describes a read as delivering one report. Its Report call feeds the open device the bytes for its next read. Libusb's interrupt transfer does not work that way. It keeps collecting packets until the requested length is reached or a short packet ends the transfer. On a time-out it still returns the bytes gathered so far. The device interface now reports the endpoint's wMaxPacketSize, and the decoder cuts a transfer into packet-size reports. The fake therefore has to model packets, or the tests will pass against behaviour the real backend never shows.

I'm adding PacketSize to the open step, defaulting to 8 like a boot keyboard, so a script can describe other endpoints. Report now means one packet of up to that size, and the header comment says how a read assembles packets. The fake's read implementation still has to change to match that comment. Tests should pin down three things: several full packets arriving in one transfer, a short packet ending a transfer, and a time-out returning the bytes already gathered.